The JSON writer spends too much time on per-value bookkeeping. Every key, every scalar and every small append goes through an out-of-line call: Key, Scalar, BeforeValue, Reserve and Append all live in the source file. This happens even though the common path only checks a flag or copies a few bytes into a buffer that already has room. Because the callers pass literal keys, the key length is known where the call is made, but that knowledge is lost. I want the hot path of writing keys and values to be cheap. The output must stay byte-for-byte the same.

Right now Key, Scalar, BeforeValue, Reserve and Append are all declared in the header and defined in the source file. Key reserves key.size() + 5 bytes in one go, then writes an optional comma, an optional line feed, the quoted key and a colon, and sets afterKey_. BeforeValue returns early when afterKey_ is set. Otherwise it handles the separator for an array member or the document. Reserve grows the buffer only when capacity_ - size_ is less than the requested bytes. In the usual case each of these functions does a tiny amount of work, but each one costs a call. A key copied through std::copy in another translation unit cannot take advantage of a length known at compile time.

I'll move the fast paths into the header and leave the slow ones out of line. Reserve keeps only its capacity check inline and hands the reallocation to a new out-of-line Grow. Grow gets the old body unchanged, including the max with kFlushAt * 2, the huge-page hint and the copy of the existing bytes. BeforeValue keeps its afterKey_ check inline. The levels_ bookkeeping for keyless values goes into SeparateMember, which stays in the source file. Inlining everything, Grow included, would bloat every call site for a branch that is rarely taken. The header switches from std::copy to std::memcpy and now needs <cstring>.

The edge cases don't move. A Key written into a MemberPerLine object still emits its line feed. The first member still gets no comma. The document-level value still returns early in SeparateMember. Existing output tests, or new ones, should pin down exact bytes for nested objects and arrays in both layouts, and a buffer growth that happens in the middle of a key, so that Grow's copy keeps every earlier byte.